A TileCell carries eight std::string child names plus a tile name and a graphic name, each stored as its own copy. On the largest world, 513 x 513 cells, the grid costs around a hundred megabytes, mostly repeated copies of the same few names. Cells should keep their names once for all cells that share them, and the numbers should be kept smaller, so the grid costs tens of megabytes. Behaviour must not change: changing one cell, or a copy of one, must change that cell alone.

Today every TileCell holds `std::string childName[8]`, `tileName` and `gfxName`, along with int32 fields including `childObject[8]` and `lastChildSlot`. Nearly all cells of a map come from a handful of tile definitions, so the same strings are copied hundreds of thousands of times. I plan to keep names shared across cells (a shared-text type in world/shared_text.h, with the child slots as a shared group). I will shrink `lastChildSlot` to int8 and reorder the struct so the int32 fields sit together. Callers that wrote `childName[slot] = value` move to a setter. The key table can no longer bind `gfxName` as a plain text member, so it gets a lambda. ApplyTileDefinition can remember the last slots before and after a definition's CHILD keys, so the next cell that comes in with the same slots takes the result directly.

Sharing is only correct if a write never leaks into another cell. The risky cases are a tile that rewrites only some slots (B sets CHILD2 but leaves CHILD1), a plain struct copy of a cell taken before its neighbours change, and a name that no cell holds any more being taken again. In that last case the name has to be made afresh, not pulled from a stale entry.

The test should place tile A, which sets two GEM children, in three cells and copy the third. It then overwrites two cells with B. It must check that the untouched cell still reads GEM and A, that a B cell keeps CHILD1 as GEM with CHILD2 as "#", and that the copy is unchanged. It also assigns D then E to one cell and D to another, and checks through `Name` that both read correctly.